Pointing at the preview tells the user nothing about what they are looking at. Hovering should name what lies under the pointer and highlight the panel gadget that edits it. A click should show that gadget, and a drag should move an element's position. Without this, finding the right control in a large panel is slow guesswork.

The panel tables already describe each screen's gadgets: kImageButtons maps a slot to a button gadget, kColourButtons maps a colour to one, and kElementRows carries optional x and y spin boxes tied to skin fields. FindImageButton looks a button up by gadget number. Nothing goes the other way, from a picked preview::Source back to the gadgets on a given screen. So I'll add a lookup that takes the source and a screen. An image slot or a colour fills an edit gadget. If the source was placed by a section, the lookup also finds the x and y spins whose field belongs to that section, found through skin::Info(field).section.

I'll return a small struct rather than a single gadget. The shell needs to tell "clickable" apart from "draggable", and which spin a drag should drive. Zero means absent. Rows without x or y are skipped. Only gadgets on the same screen count, since the panel for another screen isn't visible. A test should pin that a slot, a colour and a placing section each give the right gadgets on their screen and give zero elsewhere.